When ser2net turns a network connection away ("Port already in use", or it cannot open its device), a later write or read on the port reports only "the port is not open". The user should see ser2net's actual reason instead, so they know why the port failed.

Once a network port is gone, `onNetwork()` is false, so `Write` and `ReadAvailable` in `HardwareSerialPort` fall through to the local `port_`. That port is closed, so they call `fail("the port is not open")`, and the message replaces whatever failure was recorded when the device vanished. The network port now recognises ser2net's refusal line and fails with Busy or Missing and the text "ser2net: …". That reason probably reaches this class through `markVanished`/`fromNetwork`, but the next read or write throws it away.

I'll route both not-open paths through a small `notOpen()` helper. When `vanished_` is set and `lastFailure()` is not None, it returns false and leaves the earlier failure in place. Otherwise it records "the port is not open" as before. A port that was simply never opened keeps its old message. I'd rather not drop the generic failure entirely, because callers still need a false return and an error in the non-vanished case. The CLI test should pin down that a second client against a ser2net line held by another client exits with code 2 and prints "ser2net: Port already in use". The GUI hint logic also needs to treat a vanished device as a failure.